RunQuery in Form1 builds the note lines above the lists' table inline. It puts together the reading note and one line per OR condition read more kindly or not found. That text belongs with the other result-table wording. Build it in the result-table code so the form only prepends it, and keep the output the same.

Today Form1::RunQuery does the note work itself. It starts with readingNoteLine(found.lists.reading), but only when found.lists.hits is not empty. Then it appends conditionNoteLine(note.field, note.reading) for each entry in found.notes, and prepends the result to m_resultText. The line functions already live in ResultTable, so the form only joins them. I'll move that joining into ResultTable as well, as a notesAbove taking a Lookup::Result. The form then makes one call. This matches the other cleanup going on, where the processor-name lookup moves out of Command6_Click into Lookup::thisProcessor.

The header needs query/Lookup.h for the Result type, and I should check that this include doesn't create a cycle. The logic has to stay exactly as it is. The reading line appears only when there are list hits, and the condition lines follow in the order of found.notes. With no hits and no notes, the result is empty. A test should pin down three cases: hits with a plain as-typed result, no hits with condition notes only, and hits plus several notes in order.